In the library grid test for the tile toggle, two helper lambdas have lines longer than the project's formatting limit. That makes the file fail the formatter check and adds noise to later changes. The code should be wrapped to match the house style, with no change in behaviour.

In TheTileToggleChangesMySelectionOnly, the `rest` lambda passes a predicate and a timeout of 10'000 to QTest::qWaitFor, with the timeout on the predicate's closing line. The predicate checks that the inspector opening and the view have both stopped moving and that columnCount matches LibraryGrid::count for the current width and tile size. The `toggle` lambda returns the top-left of cellRect(1) offset by togglePadding + 9 in both axes, and that expression also sits on one overlong line. Neither fits the house style, so the formatter would rewrap them.

I will lay both out the way the formatter would. The predicate lambda goes on its own lines, with the timeout as a separate argument. The sum in `toggle` breaks after the plus sign. I considered pulling the predicate into a named variable, but that changes structure in a test that only needs reformatting. Semantics must not move: the same conditions, the same 10'000 timeout, the same click offset. No new test is needed, because the existing assertions on rest() and the toggle click still pin the behaviour.